The Python calibration object reads values inconsistently. Building a calibration from arrays refuses any x or y beyond single precision with a reason naming the record. But apply, check and readout quietly treat such a value as missing and carry on, so a bad input yields an empty prediction instead of an error. They should refuse it the same way, with a reason naming the array and the record, while NaN and -9999 stay missing. A readout given a Python integer too large for a double should also be refused with a plain "out of range" reason, not a raw cast error.

Right now `dataFromArrays` checks that the two arrays have the same length. For each record it converts x and y with `single` and refuses any converted value that is not finite, giving "record k: x value out of range". The apply, check and readout paths in the binding instead go through `measuredValue`. That function returns `single(value)` only when it is finite, and otherwise none, so the same out-of-range number becomes a missing value there. The binding's `check` also repeats the length check with its own copy of the message. The two readings have drifted apart, and the quiet one hides bad input.

I want a single reading that both paths use. `measurementsFromArrays(x, y, label)` takes y as a pointer, so apply and readout can pass none. It checks the length only when y is given, fills `Measurement` with the line index and the optional x and y, and refuses non-finite singles with the wording `dataFromArrays` already uses. Then `dataFromArrays` becomes a wrapper around it plus the `MaxRecords` check, and `measuredValue` goes away. In the binding, `measurements` takes a label and turns a failure into `refuse`. I build the records before `gil_scoped_release`, because refusing probably has to raise a Python error and so needs the GIL. That also makes check's own length test redundant. Separately, `numberOf` should catch `py::cast_error`, which is probably what a huge Python int produces, and refuse it as out of range.

Tests should pin these down. apply with 1e39 refuses with "new_x: record 0: x value out of range". check with an out-of-range y names y. NaN and -9999 still come back as missing predictions. Mismatched lengths in check still give "x, y: the arrays differ in length (n and m)". readout of 10**400 is refused with "is out of range". Calibrating from arrays should keep its existing messages and limits.